Importing a module list from a binary property list fails today. The file is refused with a message asking the user to export the list again as XML. Binary plists hold the same table, so the user should not need a round trip through the program. Binary files should import exactly like XML ones: the user table, or the factory-only case, with no error sheet.

Right now readModuleListFile checks PropertyList::isBinary on the data before parsing. If the data is binary, it sets Kind::Binary, adds a "cannot import … binary property list" problem and returns. PropertyList::fromData is reached only for non-binary data. The header's Kind enum carries Binary, and the Unreadable comment says "not an XML property list". The refusal looks like a policy choice, not a parsing limit. I will confirm that fromData decodes binary lists; the test helper already writes PropertyList::Format::Binary, which suggests the codec handles both formats. I could keep a Binary kind that still reads the table, but nothing would act on it differently, so I will remove the check and the enum value outright.

Removing Binary means AppDelegate::importModuleListFile loses that case label in its switch. I will also fix the comments on the Unreadable kind and on readModuleListFile. In the unit test, a binary user table must read back as Kind::UserTable with the same table and no problems, and a binary factory list must come out FactoryOnly. Text and truncated files should still be refused. The controller import test should check that a binary file replaces the table, updates the camera list, and shows no sheet.